The test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent and then restore it afterwards. Tests need to check how the program behaves when a variable such as the system plugin folder override is unset, alongside cases where it is set or empty.

Right now the ScopedEnvironmentVariable constructor records whether `name` had a previous value and then always calls setenv with the given string. There is no way to ask for "unset", and setting an empty string is not the same thing. The new test of the system-folders variable needs three cases: unset, a colon-separated list, and empty. TestHome now sets that variable for every test, so the unset case can only come from the scoped helper removing it. I'll make the value a std::optional<std::string>. When it holds a value I call setenv as before, and when it is nullopt I call unsetenv.

A separate class or a flag would split the restore logic for no gain. With an optional, a test can put std::nullopt in a table of cases. The header needs to include <optional>, and its comment should mention the removal case. Existing callers that pass a std::string or a string literal should still compile, because both convert implicitly to the optional. The destructor probably needs no change, since previous state is captured the same way either way. The test should check that after the last scope ends, the default paths go back to the ones TestHome sets.